The offline renderer needs two guarantees that nothing checks today. First, if a render is interrupted partway, for example by a termination signal, it must leave behind neither a partial OUTPUT file nor its temporary working file, and it must exit with status 130. A killed batch job should never leave something that looks like a finished render. Second, giving both a preset and a saved state is contradictory. It should be refused like every other usage error: one line of explanation, a non-zero status and no output written.

The error-handling test already runs a table of bad command lines through the renderer and checks that each gives exactly one line, a non-zero status and no new files. Combining --preset with --state is not in that table, so I am adding it. I reuse the existing garbageState file because the renderer should reject the pairing before it reads the state at all, and I match on "give only one of them" rather than the whole message. Interruption is harder to test because the renderer has to be caught mid-run, and a plain runRenderer call only waits for the process to finish.

For the interruption test I fork and execl DREGBOX_RENDER_PROGRAM myself, with _exit(127) in the child if the exec fails. The input is a minute of stereo audio at 48000 Hz, rendered with --block 1 so the run lasts long enough to interrupt. I poll strayFiles, ignoring long.wav, up to 500 times with 10 ms sleeps. The signal must arrive after the temporary file exists, otherwise cleanup is never actually exercised, so I also expect exactly one stray file before sending SIGTERM. After waitpid, WIFEXITED must be true. That means the renderer has to catch the signal, clean up and exit normally with 130, not simply die from it. OUTPUT must not exist, and no stray files may remain.

The renderer side probably needs a handler that makes the render loop stop, delete the temporary file and return 130. How it writes and renames that file still needs a look. The test also adds csignal, sys/wait.h and unistd.h and relies on fork, so it assumes a POSIX build. Whether Windows builds compile this file should be checked. One weakness remains: a very fast machine could finish the render before the signal, but the stray-file expectation would at least make that show up as a failure.